Transmitting over a QtRadio server does not work end to end. Keying sends nothing the server will accept when it checks transmit rights. The microphone audio never reaches the server. Nothing reliably drops the transmitter when the program ends, whether through EXIT, closing the window or a quit signal, or when audio capture fails. The capture device cannot be chosen either.

The program should let the user set a transmit user and password and pick an input device in the settings. Captured audio should go to the server only while keyed. Every way of stopping should unkey the server first, so a station is never left on the air.

Right now the wiring code builds the QtRadio back-end from only an address and a base port, so no transmit credentials ever reach it. The Audio object gets an output device but no input device. Nothing connects the audio's captured samples to anything, so the mic data goes nowhere. The destructor resets the saver, writes settings and tears the parts down, but never tells the server to stop transmitting. A quit that skips the EXIT command can leave the transmitter keyed.

The QtRadio back-end now has setTXCredentials, setTX and transmitAudio. Control gains transmitAudio and an unkey method that carries a reason string. So in createBackEnds I build the SdrQtRadio into a local first and set the credentials from QtRadio/txUser and QtRadio/txPassword, with empty as the default, before moving it into the member. I read the input device from Audio/inputDevice next to the output device. In connectParts I route Audio::audioTX to the router rather than straight to the back-end. That way Control, which knows whether the transmitter is keyed and which back-end is active, decides whether audio passes, and the back-end still drops it unless it is keyed and connected. Audio::captureFailed goes to router->unkey with the reason put into the message, because a transmitter keyed with no audio coming in should drop. The destructor calls control->unkey first, before any member goes, since the back-ends and the connection have to still exist for "mox off" to be sent.

Edge cases to watch: unkey must do nothing when the transmitter is already receiving, since the destructor calls it on every exit. It probably also needs to be harmless when there is no connection. A user given without a password is refused by the back-end's credential check, and Control then reports that the back-end could not key. Tests should cover these cases. Audio must not be forwarded while receiving. A capture failure must unkey. EXIT must leave TX stored as 0 and log the unkey before the program goes. Keying without a connection, or with transmit disabled, must be refused.